The benchmark table compares us with OpenCV on the 320 x 320 face, but nothing measures the render at a photo's own size. That is the path the `--full-resolution` option of the mirror and warp commands takes for a picture larger than the face, and it is where cost grows with megapixels. I want the table to include a large photo, 4000 x 3000, rendered at its own size, both with the radial mirror and with a random warp field. Each row should sit next to an OpenCV equivalent that does the same geometry, so we can see whether our full-size path keeps up.

Today the bench covers ComputeFrame, the morph slider, the warp brush step and similar work, all on the face. `RenderFullSize` from FullSizeRender.h has no row at all. The model keeps a picture larger than `kFaceSize` as its photo in `SetFacePicture`, and the full-size render maps every photo pixel through the face's displacement. Its cost is therefore per photo pixel, not per face pixel, and the face-sized rows say nothing about it. I add a 4000 x 3000 case. The photo comes from `Noise` with its own seed and is kept in a function-local static, so it is built once and shared by every benchmark that uses it.

On our side the benchmark is simple. A `WarpModel` gets the photo, the mode tag and the usual centre, plus `FillRandomField` when the tag is `WarpField`. The loop then calls `RenderFullSize(m, Photo(), 1.0, kStrength)` and keeps the output alive. The model is built before the timed loop, so the copy that `SetFacePicture(const Bitmap&)` makes of a large picture is not timed. The shared-pointer overload would avoid that copy, but here it happens only once.

The OpenCV side needs an absolute map that reproduces the same geometry, so that `cv::remap` does comparable work. Each photo pixel X, Y goes into face coordinates through `FitInFace`, using the ratios `rx` and `ry` of the fitted rectangle to the photo size and a pixel-centre offset of (r − 1)/2. There it picks up the displacement, and it comes back through the inverse transform with the matching centre offset. For the field, I sample `ShiftX` and `ShiftY` bilinearly. I clamp the integer cell to 0 through `kFaceSize - 2` so that the `+1` and `+kFaceSize` neighbours stay inside the grid, and I clamp the fractions to [0, 1] at the edges. For the radial mirror, I use the same falloff `kStrength / (0.0001·d² + 1)` toward the centre. I still need to check this against what FullSizeRender.h actually does; a mismatch in the offsets would make OpenCV sample different pixels and quietly skew the comparison.

I build the map once, outside OpenCV's timed loop, because OpenCV users precompute maps and the fair question is what the resample itself costs. That leaves OpenCV paying only for `remap`, while our call computes its mapping every time. The comparison therefore leans toward OpenCV, which is the conservative way to set a target. Out-of-range samples fill with 255 on every channel of the CV_8UC4 output. That is white, matching the white the face is filled with.

Beyond the benchmark functions, I add two rows to `Rows()` with the target "1x". I register the rows as ids 15 and 16 through `both`, with small lambdas that bind the tag, since `QuilloPhoto` and `OpenCvPhoto` take it as an extra argument. The file also has to include FullSizeRender.h.

A worthwhile check, outside the timing, is that the OpenCV remap through `BuildPhotoMap` and `RenderFullSize` give nearly identical pixels for both modes. That would pin down the half-pixel offsets and the field's edge clamping. It matters most near the photo's borders, where white fill and clamped samples meet. Without it, a "1x" reading could compare two different images.